Opening a file or link from the editor fails silently today when the shell cannot handle it, for example when the file is missing or no program is set up to open it. Starting with a name on the command line that the code page cannot represent also just shows a blank new document with no explanation. The user should be told why in each case. Separately, keyboard focus should land in the editor at startup.

ShellOpenFile passes the verb (defaulting to "open") and the target to ShellExecute and discards the result, so the user gets no feedback when nothing opens. ShellExecute reports failure with a value of 32 or less, and 2 specifically means the file was not found. I mean to capture the result as intptr_t and throw an Exception with a Russian message built through W1251 and Format. For 2 the message says the file was not found. For any other value up to 32 it says no program is available to open the target, and it names xdg-open from xdg-utils, because that is probably what does the opening on this platform. I rely on the application's normal exception handling to show the message rather than building a dialog here; that still needs a check in the callers. Callers that go through ShellOpen get the same behaviour.

In OpenStartupDocument, when ParamCount() is 0, the code runs FileNewActin and returns. If ProgramArgumentsError() is not empty, the arguments probably could not be converted, so after creating the new document I throw EConvertError with that text. The user keeps the empty document and learns the reason. I also call SetActiveControl(SrcEdit1) right after the editor and search components are created. Tests should pin down the missing-file message, the no-program message, and the startup error case.